File errors in the copy and export paths read unevenly today. Some are translated Italian formats such as "Impossibile creare %s", others are raw English strings such as "Unable to create file". Some name an internal path, like the copy marker or the folder still being built, instead of the folder the user asked for. Several drop the system's error number. Each failure should be reported as one kind of operation on the path the user knows, together with the system's reason. That way messages stay consistent and translatable, and callers can tell the failures apart.

Right now the file layer raises EErroreFile with a ready-made message. In places that message comes from TraduciFormato with Italian keys like "Impossibile creare %s" or "Nessun nome libero per %s". In other places it is an English literal passed to posix::SollevaFile. Some failures use std::runtime_error, so the code is lost. TMarcaCopia names its own marker file, not the folder it marks. The export's Finisci names FPercorso, the folder under construction. The header comments for CreaCartellePosta, CreaCartellaProfilo and the profile-creation routine still describe those translated strings, so they have to change together with the code.

I want every failure to carry an operation kind, the user-facing path and an errno. The text is then produced later from the kind, probably in language/error_text.h. So creating a folder becomes ofCreaCartella, and the "no free name" case becomes ENessunNomeLibero with ofNomeLibero instead of a plain EErroreFile message. The profile-root failure should also say ofCreaCartella, name the folder the profile would get, and carry the system's reason. It should not stay a bare translated sentence. I could keep the format strings and just add error numbers, but that leaves two message systems side by side. It also stops callers from catching ENessunNomeLibero by type.

There are some edge cases. When the marker cannot be created, locked or assigned, the error should name the folder it marks, because that folder is what fails to become the profile. When an export destination exists but is not a folder, the error shows up as EEXIST and should be reported as ENOTDIR. For the profile comments, I need to double-check that ownership, bit and time failures really come through the file layer's errors and not some separate message. Tests should pin down the kind, path and errno for each of these cases: the folder name instead of the marker path, ENessunNomeLibero when no name is free, and the final name instead of the temporary one on a failed rename.